Every refresh of the conversation list rescans all conversations, even when we already know which few transcripts changed. With many conversations this repeated work on each update is wasteful. When the caller can report which conversations changed and whether the set of conversation directories changed, the scanner should re-read only those transcripts and reuse what it already knows for the rest. The result must match a full scan: same records, same order, with old steps still folded at the given cut-off. The transcript location should come from one shared definition so the scanner and whatever reports changes agree on it.

Right now the scanner has one entry point, scanAll, which walks the brain directory and examines every conversation. It already keeps a cache_ keyed by conversation name and a per-scan counter, scanNumber_. The full scan probably still checks each transcript file to decide whether its cached state is current. The transcript's relative path is a string literal in this file, which means any other component that watches for changes would have to repeat it.

I want a second entry point that takes the set of changed conversation names plus a flag saying the listing itself changed, along with the same foldBefore. Entries named as changed get changedInScan set to the current scanNumber_. Every other entry goes through a new keepUnchanged helper. That helper marks the entry seen, folds old steps, and builds the record without asking the file. This is the shortcut the full scan can't take on its own. When the listing didn't change, I walk previousListing_, the node pointers saved from the last scan, so the order matches what a full scan would produce without another readdir. A name the cache doesn't know about forces a relist, because only the directory listing says where it belongs. With a relist, readdir drives the order: changed or unknown names are examined, and cached unchanged ones are kept. Afterwards listed_ is swapped into previousListing_.

Patching only the changed records into the last result would be simpler, but it can't handle new or vanished conversations, and it would skip the fold step for untouched entries. So every entry gets revisited, and only the expensive work is skipped. Relying on saved node pointers only works if cache nodes keep stable addresses until they are erased. Pruning removes only entries whose lastSeenScan is stale, and those shouldn't appear in the new listing. I still need to confirm that cacheNode records each node into listed_ and that the container keeps nodes stable.

For edge cases: an empty cache falls back to scanAll. A directory that fails to open, a readdir error, or any exception calls forgetAll and returns nothing, the same as the full scan. Pruning only runs when the sizes of listed_ and cache_ differ. A removed conversation only disappears on a relist, which the listing flag or an unknown changed name triggers. Without a relist, a vanished directory whose name is also reported as changed would probably be examined and found missing, and examine needs to handle that. The path constant moves to a shared layout header, so the change source can build its paths from the same value.

Tests should check several things. For a fixture directory, the incremental scan returns the same records in the same order as scanAll. An unknown name triggers a relist and shows up in the correct position. A removed directory with the listing flag set is dropped from both the results and the cache. Unchanged entries still have old steps folded when foldBefore moves forward. The first call with an empty cache behaves exactly like a full scan.